The main window, the downloader, the search session, the proxy options dialog, the update check and the command-line download each build their own paths to conf.vkcf, proxy.txt, rek.gif, the scratch file and BENIOKU.txt by joining a program folder with a file name they each know. The names are spread over several headers and source files. Nothing states in one place which files the program keeps or where they are. I want one description of the program's files that every part asks for a path, so a file can move or be renamed in one spot, and tests can point all of them at a scratch folder together.

Today the main window carries a bare folder, Deps_.ProgramDir, which defaults to ExecutableDir(). Every use appends a name constant to it. The settings file comes from TSettingsFile::Beside(ProgramDir), which joins kSettingsFileName. The proxy file is ProgramDir / kProxyFileName in StartUpdateCheck, in TfrmDownloader::FormShow, in TSearchSession::LaunchSearch and in the TfrmProxyOptions constructor. The read-me is ProgramDir / kReadMeFile, with the constant kept local to this file. The update thread gets the folder and appends kBannerFileName when it writes the banner. The command-line download calls ExecutableDir() twice and joins the proxy name itself. The knowledge of "which file, where" is duplicated across about six places, and the header comments still speak of files "beside the executable".

I will add one type, TProgramFiles, with a PathOf(TProgramFile) lookup. The enum names the files the program uses: Settings, Proxy, Banner, ReadMe and the scratch file. Two ways to make one: OfThisProgram() for the real program, and InFolder(path) for tests. I could instead keep the folder and gather the name constants into a single header. That would still leave every caller doing the join, and nothing would let a caller ask for the scratch file without knowing its name. Passing the object instead of the folder also means a later move of one file, say the settings into a user folder, touches only PathOf and not the consumers.

The changes follow from that. TMainWindowDeps swaps ProgramDir for Files, defaulting to TProgramFiles::OfThisProgram(), and its comment now lists all five files. TDownloaderDeps swaps ProgramDir for Files too, with no default. TSearchSession takes and stores a TProgramFiles by value as Files_. TfrmProxyOptions takes a const reference and resolves its File_ path once in the constructor. TSettingsFile::Beside becomes TSettingsFile::Of(files), and kSettingsFileName, kProxyFileName and the local kReadMeFile go away. TUpdateThread gets a Files member in place of ProgramDir, and FetchBanner asks for TProgramFile::Banner. TDownloadThread::Create takes the files object, so its scratch-file path probably needs the same treatment inside the thread, and I still need to check that. TfrmAllSearch is handed Deps_.Files now, so its constructor and whatever it reads through the folder need a look too. RunDownloadCommand builds one TProgramFiles up front and passes it to both the proxy read and the thread.

Behaviour should not move. OfThisProgram must resolve to the same folder ExecutableDir() gave, and PathOf must produce the same names, or existing installs lose their settings and proxy. The banner error message still says "cannot write rek.gif", so the Banner entry must keep that name. ShowReadMe still goes through QFile::decodeName on the path's c_str, so non-ASCII folders behave as before. The settings and proxy code still open the file on each use, so nothing gets cached on the object. Copying it by value into the session and the update thread is cheap and avoids any lifetime tie to the window.

The tests and the benchmark build TMainWindowDeps with .ProgramDir = dir.Path. They switch to .Files = TProgramFiles::InFolder(dir.Path), which keeps each window confined to its scratch folder.

A test should pin down that InFolder(d).PathOf gives d joined with conf.vkcf, proxy.txt, rek.gif and BENIOKU.txt, and that OfThisProgram agrees with ExecutableDir(). It should also check that toggling the grid on a window built with InFolder rewrites the settings file in that folder and nowhere else. A proxy file placed in the scratch folder should also be the one the search session reads.